When an instance is reinstalled, its host ports already come back from its own install manifest. Its three main ports (application, workflow, management) do not. They start again from the defaults 5005/5006/5007 or from whatever the options hold, so a reinstall can quietly move an instance off the ports it recorded.

A reinstall without explicit ports should keep the ports its manifest records. If such a port can no longer be used, the message should say so.

Separately, the SETUP-E005 reservation message names a service, not the instance that holds the port. It should name that instance and its root, and give the uninstall command to run.

Today `Resolve` builds an `OwnershipScope` and walks `Slots()`. For each slot it takes the option value, falls back to `slot.Default` when that is below 1, and validates the result. Only `PlanHostPorts` reads the previous manifest, through `TryReadPrevious` and `ResolveManifestPath`, when `scope.Reinstall` is set. It uses that local `own` to prefer recorded host ports. The three main ports never look at it, so a reinstall whose options carry no port lands on the default even though its manifest says otherwise. That is the gap.

I want to read the manifest once, in `Resolve`, and carry the result on the scope as a new `Own` field of type `InstallManifestPorts`. `PlanHostPorts` then uses `scope.Own` instead of reading the file a second time. Each `PortSlot` gains one more accessor, `Recorded`, which picks `App`, `Workflow` or `Management` out of the recorded ports. The other choice is a switch on `slot.Field` inside the loop, but the slot table already pairs each field with its own getter, setter and explicit check. A fourth lambda keeps that table the single place that describes a slot.

In the loop, an explicitly passed port always wins, so the recorded value is consulted only when `slot.IsExplicit` is false. It replaces the candidate only when it is above 0, which covers an absent manifest and a manifest without that port. The recorded port still goes through `Validate` like any other candidate. If it is rejected, the existing suggestion path moves the slot elsewhere. The progress message there currently says "default N is not usable", which is wrong when N came from the manifest. It should say "its own recorded port N" in that case.

Next is the reservation text. The inventory now records which instance each port belongs to, and the reservation exposes `Holder()` and `InstanceName`. I'm pulling the message out of `Validate` into a `DescribeReservation` helper. With an instance name, it says the instance's services are stopped and gives "`uninstall --instance X --install-dir R`". With no instance name, meaning the port comes only from the root's shared host configuration, nobody knows which instance wrote it. In that case the message says none of its services runs and asks the user to uninstall the instance of that root that uses it. The message uses `reservation.Port`, and I'm assuming that equals the port being validated, since `FindInstalledReservation` looks it up by that port.

Some edge cases need a look. A manifest can record the same port for two slots; the `assigned` tracking in `Validate` should catch the second as a duplicate, which I still need to confirm. A recorded port can be out of range, which `InRange` rejects, and the run then falls through to a suggestion. On a first install `Reinstall` is false, so `Own` stays empty and nothing changes.

Tests should pin down several things. A reinstall keeps manifest ports for non-explicit slots. An explicit option overrides the manifest. A manifest port that is unusable yields the "its own recorded port" message and a suggestion. `PlanHostPorts` still prefers recorded host ports coming through the scope. The SETUP-E005 text appears in both forms, with and without an instance name, and the existing expected strings in the planner and inventory tests need updating to match.